This file is not laid out the way the project's formatter wants. The column padding in the `kFieldNames` table does not line up. `continuesValue` is split over several lines although it fits on one. The fifteen read items in `enterParameters` are packed five to a row. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Today the file parses the parameter line by reading fifteen values into the `ParameterSet` fields, from NPER through PRT. It uses the `ReadItem` array in `enterParameters` and names the fields through `kFieldNames`. The logic is fine. Only the whitespace disagrees with the formatter. The string table pads some entries to one width and others to another, so its columns drift. The one-expression `continuesValue` body sits in a multi-line block. The brace-initialised `items` array has a trailing comma, which the formatter takes as a request for one element per line, but the code puts five per row.

I can do this by hand or by running the formatter, and running the formatter is the only way to be certain the result is stable. The table ends up aligned in three rows of five. `continuesValue` collapses to a single line, which still fits within the configured column limit. Each `{&par.X}` gets its own line. I keep the trailing comma so the next format run leaves the array alone. Other files are getting the same kind of reflow alongside this, such as the sighting template and a grid test, so this file's part of the sweep is formatting rather than a logic change.

Nothing semantic may move. The order of `kFieldNames` and of `items` must stay in step, since values are matched by position. The condition in `continuesValue` must read exactly as before. `kLineColumns` stays untouched. No new test is needed. The existing parameter-reading tests should pass unchanged, and a formatter check over the file should report no differences.